The AVX-512 exp kernel's ops struct restates the whole basic vector interface: the vector and mask types, lane count, loads, stores, broadcast, arithmetic, comparisons, NaN test, mask union and blend. The instruction-set file already provides these. The duplicate copy can drift from the shared definitions and makes the kernel harder to maintain. The struct should keep only what exp itself needs, with behaviour unchanged.

Right now the AVX-512 `ExpOps` defines `V` as `__m512d`, `M` as `__mmask8`, `lanes` as 8, and its own `loadu`, `storeu`, `broadcast`, `add`, `sub`, `mul`, `lt`, `unordered`, `either` and `blend`. The comment at the top says this file is included inside the instruction-set files' namespace after their Ops, so the `Avx512` ops there probably already have these same members. My plan is to make `ExpOps` inherit from `Avx512` and keep only what exp adds: the integer type `I`, `fma`, `ge`, `not_lt`, `mask_bits`, and the bit-cast helpers `bits` and `from_bits`. Static members and nested types are inherited, so calls like `ExpOps::add` and `ExpOps::V` should keep resolving.

Before I do this I need to check that `Avx512` really defines every removed member with the same meaning. The most important one is `blend`. It is currently `_mm512_mask_blend_pd(m, b, a)`, which picks `a` where the mask bit is set. If the base uses the other argument order, exp results will be wrong with no warning. `lt` and `unordered` also have to use `_CMP_LT_OQ` and `_CMP_UNORD_Q`. The other instruction-set variants of `ExpOps`, if there are any, probably need the same cleanup. Tests should compare exp against the scalar result across ordinary inputs, the overflow and underflow thresholds, infinities and NaN, including a tail shorter than 8 lanes.